The hash join still decides and executes in one pass. Whether it is chosen, which side is hashed, whether enough memory is available and whether the LIMIT must be dropped are all settled while rows are already being read, and some of this is done by changing the builder's own state. So the join's plan cannot be inspected or reported before execution, reasons for declining are not recorded, and a failed allocation during execution leaves no planned fallback. I want the hash join fully planned before any row is read, with a recorded fallback for when its memory cannot be had.

Today TryHashJoin checks the switch and the join shape, then calls HashJoin. That function builds a HashJoinRun, which owns its two filter lists (Filters1, Filters2). It transfers the filters, chooses the driver, and then sets FPlan.Strategy and FPlan.Driver right before calling Run. Run does the memory check, clears the ranges, narrows the secondary, builds, probes and completes. If Run fails, the plan is reset to jsNone. The limit check writes B.Limit = -1 directly. So "planning" is a side effect of running, and the filters a strategy chose die with the run object.

I am splitting this into PlanHashJoin/PlanHashJoinRun and RunHashJoin. Planning performs every decision: join columns, filter transfer, driver choice, the index-loop and size refusals, the memory need (EnoughMemory now only sizes and checks), and NarrowSecondary. It records the results in FPlan: Strategy, Driver, SecondaryRangeIndex and SecondaryRangeColumn, and LimitDropped instead of a mutated Limit. Running makes a fresh HashJoinRun and calls TakePlan to rebuild the sides from Shape.Columns and the plan's driver and range index. It then prepares the sides, resets RecordsWritten and LimitReached, sizes again, assigns the buckets and builds. The actual allocation has to stay at run time, because table counts are what matter then. That is why Size is separate from the memory estimate.

The filters must outlive the planning run, so the plan owns them. The constructor fills any empty slot of Plan.Filters and points each side at Plan.SideFilters(i). The merge join already needs the same arrangement. Its run takes the plan's filters, and its TakePlan reads Plan.SideIndex, so both strategies share this design. An alternative would be to keep the first HashJoinRun alive between planning and running. But the merge join and grouping planners are moving toward a plan that is pure data, and a long-lived run object holding references into the builder would be fragile.

Declines now go through Decline with a label, and the split-failure path pushes its reason into FPlan.Declined. When PlanHashJoinRun refuses after filters have been transferred, I reset every Plan.Filters entry. Otherwise a later strategy would inherit half-built hash-join filters. When the pools cannot be had at run time, FPlan.Alternative says what to use instead: jsMergeJoin for an inner join under an owner join, and jsNestedLoop otherwise. The caller that acts on a false return from RunHashJoin, and applies LimitDropped where the limit used to be cleared, still needs a look. So do FShape and FOuterJoinMode, which the builder must keep from planning.

One subtle difference is the secondary range. Before, SecondaryRangeIndex was recorded only if ApplyJoinRange succeeded after the build. Now it is recorded at plan time whenever a range column exists, and the range is still applied only when low and high values were seen. The plan therefore describes the intended index, not the outcome. I also need to check that TakePlan's columns match what JoinColumns accepted, since TakePlan rebuilds them from the shape without repeating that check.

Tests should pin down several things. The plan carries jsHashJoin, the driver and the range index before any row is read. The $SQL$NO_HASH_JOIN switch and the split failure leave entries in Declined. A sort-dependent limit sets LimitDropped without touching Limit. A declined plan leaves the filter lists empty. A simulated build failure falls back to the recorded alternative and still returns the same rows.